The length we show for a file and convert against comes straight from its container, and some containers get it wrong. A fragmented MP4's duration box, an AVI or Matroska header can give a length far from the real one: a one-second clip may claim hundreds of thousands of seconds. An MP3 without a seek table gets a length guessed from its bit rate. The source list then shows a wrong length, and a conversion's progress counts against it. We want the length a file really plays, checked against its packets. Where it differs from the header, the reason should show in the description and the job log.

Right now the source facts take the file's length from GetFileStreamInfo. That is the container's duration, cut to whole seconds, and treated as unknown only when it is at least a second below zero. The probe does have MeasureDuration, which reads every packet under a time budget. But it always reads the whole file, and it only returns a number. It cannot say whether the container's claim held up. I want one call on the probe that returns the length, the container's claim, where the length came from, and a line of text for the log. That is the new MeasureLength with its result struct.

Reading every packet of every file costs too much. Trusting the header is the bug. So the plan is to seek near the end and read the last packets with a private LastPacketEnd, which takes a deadline. If the last packets end within a second or within 1 % of the container's length, the container's length is kept. Otherwise the packets win. When the container gives no length, or only a bit-rate estimate, the whole file is read, as for a raw stream or an MP3 without a seek table. If the reading runs out of time, the container's length stays. It also stays when the seek finds no packet at all, which happens when an index points past the end of a file that was cut short. I don't want to turn a truncated file's length into zero.

Only picture streams that are not covers, plus sound streams, count toward the end. If a file has neither, every stream counts. A damaged file's times can be anything, so any sum that overflows is thrown away. A packet with no time follows the one before it on the same stream, and its duration is added to that stream's end so far. Each source is labelled in the struct, so callers can tell when the packets overrode the header.

Callers have to change too. The facts reader measures last, because measuring moves the read position, and adds a "Length:" line when the length came from packets. The converter needs a way to take the measured duration, so progress counts against it and times past the claimed end are not read as jumps. Tests should cover a file whose header claims a huge length but holds one second, an MP3 without a seek table, and a file cut short whose index points past its end.